Each optimisation thread builds two index vectors up front, one with the visit order of the rows in its band and one with the visit order of the columns in a row, and then walks them for every pass. That means a heap allocation per vector per thread, and a thread can fail for lack of memory before it has done any work. I want each thread to work out on the fly which row or column it is visiting, in exactly the same order as today. The public visit-order function should keep returning the same sequence.

Today `GetVisitOrder(first, end)` fills a vector by walking j from first to end. The first position, the last position, and the second-to-last position when `end` is odd all map to themselves. Every other position is swapped with its neighbour: odd j goes to j + 1 and even j goes to j - 1. `RunAnOptimiseRegionThread` calls it twice, for `rows` over `[band.first, band.end)` and for `columns` over `[0, params.blocksPerRow)`, and then loops over both vectors inside the pass loop. The mapping from position to index depends only on j, first and end, so the vectors are not needed. They only cost memory and a place to fail.

The fix is to move the per-position rule into a small helper in an anonymous namespace. `GetVisitOrder` then fills its vector through that helper, which keeps its output identical for any other callers and any tests. The thread loops over plain counters and computes `r` and `c` from the helper. I could have dropped `GetVisitOrder` altogether, but other code or tests probably still call it, so it stays as a thin wrapper. I also keep the rule in one place so the two paths cannot drift apart. Everything downstream is untouched: the `Wait` on `band.previousLast` when `r == band.first`, the `last` check, and the rowClass and columnClass parity logic all keep their current form.

Edge cases need care with unsigned arithmetic. The rule never reaches j - 1 when j == first, because the first position returns early. For a one- or two-element range every position hits an early return. A test should check, for a range of first/end pairs with both odd and even `end` and with first both zero and non-zero, that `GetVisitOrder` is a permutation of the range and matches the previous sequences. It should also check that the optimised image is the same as before.